The screens code is piled into a catch-all `report` folder and namespace, and a couple of widgets sit under `manage`. Where a widget lives says little about what it does, and code that uses the screens has to mix `report::`, `page::` and nested `report::table::` qualifiers. We want the screens grouped by feature: desktop dashboard, pool, stock detail, table, shared kit widgets, editors and settings. They should share one `screens` namespace. The keyboard tests, and every other file that uses these screens, should build and pass unchanged in behaviour under the new layout.

Right now the keyboard test reaches the dashboard through headers under `screens/report/...` and one under `screens/manage/...`. Its helpers are written against the old namespaces. `detailDialog` walks `findChildren<QWidget*>()` and uses a `dynamic_cast` to `report::StockDetailDialog`. `shadowPage` casts `body()->pageWidget(page::AppPage::shadow)` to `report::ShadowPoolPage`. The assertions compare `controller()->page()` against `page::AppPage` values and index `page::kAppPages`. None of these names describe the feature; they describe where the code happened to land.

I'm moving the files into feature folders and making them all `screens`, with no separate `report` or `page` namespaces. The stock detail dialog goes to `screens/stock_detail`. The pool page and its search field go to `screens/pool`. The exact desktop dashboard goes to `screens/desktop`. The painted row list goes to `screens/table`. The holding editor goes to `screens/editors`. Small shared widgets such as the elided label, notice toast, palette and plain tool tip go to `screens/kit`, and the settings page goes to `screens/settings`. The `AppPage` enum, `kAppPages`, `appPageName` and `ShortcutKeys` move into `screens` as well. `ShortcutKeys` stays in its `screens/page/shortcut_keys.h` header; only its namespace changes.

One option is to leave the old namespaces in place and only move the files. Another is to add `using` aliases so the call sites don't change. I'd rather not do either. Aliases keep the confusing names alive and hide where things really live. This is a one-time rename, so I'll fix every call site directly.

The table widget is a small exception to the flat namespace. It keeps its own sub-namespace, so it becomes `screens::table::PaintedRowList`, matching its folder. The consumers change too. The dashboard screen source switches its includes, its `using` for `Palette`, the `NoticeToast` construction and `ShortcutKeys::reload()`. The markup-texts test changes the same way, and the pool page tests live inside `zorvane::screens`. Anything else that includes the old paths, such as build lists, moc inputs or other tests, probably needs updating too. I'll grep for `screens/report`, `screens/manage`, `report::` and `page::` until nothing is left.

A few details could bite. `dynamic_cast` and `QPointer<screens::StockDetailDialog>` only need the complete type, so the include path must be right. The test comment notes the dialog declares no meta-object, so `findChild` can't find it by type. Moving it doesn't change that, and the loop stays as it is.

`shadowPage` relies on `pageWidget` returning the pool page for `AppPage::shadow`. The Ctrl+digit loop relies on `kAppPages` keeping its order, since it presses `Qt::Key_1 + i` and expects `kAppPages[i]`. The enum and array only change namespace, not contents, so navigation order and shortcuts should behave exactly as before.

No test logic changes. The keyboard tests keep checking the same behaviour. Ctrl+1 through Ctrl+N select pages in order. Ctrl+F jumps to the shadow page and focuses the search, and Escape clears it. Keys do nothing while a modal or the in-window detail dialog is open, and they work again once it closes. Escape on the copy button closes the dialog. If these pass along with the markup and pool page suites, the reorganisation kept behaviour intact. A compile failure would point to a stale path or qualifier I missed.